The player stub test that sends two AsynLogin calls in a row expects the second to return E_PUBL_LOGIN_PENDING. If the first login finishes early, the second call is no longer pending and the test fails at random. The test should pass every run.

Right now the test fires AsynLogin twice and assumes the first is still in flight when the second arrives. Nothing makes that true. The sample publisher answers loginService whenever it gets the request, so a fast reply can end the first login before the second call. The E_PUBL_LOGIN_PENDING check then depends on timing. I don't want to fix this with sleeps or by retrying the second call, since neither makes the order certain.

The peer already takes scripted replies through Script, so I will script loginService with a hold reply and add a small Release helper that posts to the peer's release endpoint so one held request can go on. The peer probably still needs to support holding and releasing, so that needs a look. The test then holds the login, makes both calls, releases, and waits for two NotifyLoginState signals. It should pin down that the second call returns E_PUBL_LOGIN_PENDING while the first is held, and that the state sequence still starts with 2 and "正在登录...".